The job class carries every switch the options set as one long, flat list of public fields on the job itself. A comment groups them, but nothing else does. Inputs, stream mapping, video, audio and output settings all sit side by side. That makes it hard to see which settings belong together and which files read them. It also makes it easy to touch the wrong one. I want those switches gathered into one grouping per thing they configure, reachable from the job, with the same values and behaviour. The existing tests, including the target tests, should read them through that grouping.

Today the job holds its engine context as loose members. InputFiles, InputTsOffsets, ForcedFormatName and VideoChannel sit beside StreamIdMap and the metadata maps, and the frame and audio settings and the output files follow. Only comment banners such as "Inputs: InputOpening.cpp" separate them. The target tests read fields like job.ForcedFormatName, job.FrameWidth, job.AudioSampleRate and vcd.MuxPreload straight off the job. The grouping exists only in prose, so a reader gets no help from the compiler or from completion.

I am making each banner a real nested struct held by the job: Inputs, Mapping, Video, Audio and Output. Each field moves into the group its banner named. ForcedFormatName and VideoChannel go into Inputs, because the input-opening code reads them. The frame and codec settings go into Video. Sample rate, channels and language go into Audio. The output files, MuxPreload and RecordingTimestamp go into Output. StreamIdMap goes into Mapping.

I could instead have split the job into separate classes passed around on their own. That would mean reworking every function's signature. Plain aggregate members keep the change mechanical: every access becomes job.Group.Field and nothing else moves. Accessors would hide the fields but add boilerplate with no gain, since the tests and the option handlers already assign to these fields directly.

One edge case is destruction order. InputFiles holds FormatContextPtr, and other groups own library objects too. Members are destroyed in reverse declaration order, so I am declaring the sub-records in the order the fields had on the job. That keeps the frees in the order they have now. I am noting this in the header comment so that nobody reorders the groups casually later. Some members are not switches and stay on the job itself: MaxFiles, MaxStreams, the raw-input settings enum, and things like OutputStreamSlots and InputDecoders. InputFileCount and OutputFileCount now reach through Inputs.InputFiles and Output.OutputFiles. RawInputSettingsGiven, LoopInput and NextInputOptions still need their places checked against which file reads them.

Every writer and reader has to follow: OptionHandling.cpp, Presets.cpp, Targets.cpp, OutputOptions.cpp, InputOpening.cpp, StreamSetup.cpp, OutputSetup.cpp, TranscodeCore.cpp, OutputCheck.cpp and FFEncoder.cpp. So do the tests. Here that means the target tests: the EachTargetAndNorm table, the rate and pixel-format checks, NormFromTheFrameRate, and the ApplyTarget output-record case. One of those lines grows long enough that I am wrapping its stream message. The input-opening and output-setup tests get the same treatment.

The tests should pin down behaviour, not layout. Each target must still force the same format, codecs, size, rate, GOP, sample rate and aspect. A given aspect of 4:3 must survive pal-dvd. The svcd target must override ac to 2 channels. VCD must keep its 0.44 preload. Because the logic itself does not change, the existing expectations stay the same with only their access paths updated. The compiler catches any field I miss.